The battle-scene test that checks a match comes out the same with every setting puts gtest expectations directly under bare `if` statements. Compilers can warn about an ambiguous `else` there, because the expectation macros expand into if/else code, and that noise or a warnings-as-errors build gets in the way. The test should build cleanly and check exactly what it checks now.

In TheMatchIsTheSameWithEverySetting there are three guarded expectations. When the defender is Infantry, one checks that explosionOnTheMap equals !c.sceneShown, and another checks that "3,1" is missing from the first outcome. When the defender is Tank, one checks that "3,1 hp 8 ammo 7; 9/24" is present. Each is written as a one-line `if (...) EXPECT_...`. EXPECT_EQ and EXPECT_NE probably expand to an if/else statement so that `<< outcomes[0]` can add a message, and an unbraced outer `if` around that is the usual trigger for a dangling-else warning. Turning the warning off for the file or the project would hide real cases elsewhere, so I'd rather fix the source.

I'll put braces around each of the three bodies. The conditions, compared values and streamed messages stay exactly as they are, so the test checks the same things with the same failure output. The `<< outcomes[0]` still binds to its expectation inside the braces. Other parts of this file, and other test files, may use the same pattern and still need a look. No new test is needed. What matters is that the build stays free of the warning and this test passes for both defenders as it does now.